The factory cabinet catalogue's ordering rule (numbered "Vyr Cab N" files first in number order, then everything else by natural name order) can only be checked through the real embedded set. It should be possible to test that ordering directly on arbitrary entries, so edge cases are covered.

Right now the catalogue builder, inside an anonymous namespace, collects the embedded cabinet resources and sorts them with std::sort. The comparator orders by sortKey first, which is the parsed cabinet number or INT_MAX, and falls back to compareNatural on the name. Because the comparator lives inline there, the only test is the one over the twenty-five real cabinets. That test cannot exercise cases like "Vyr Cab 10" against "Vyr Cab 9", or a non-numeric "Vyr Cab Big" mixing with other unnumbered names.

I'll move the comparison out into a free function, sortFactoryCabCatalogue, taking the vector by reference, declare it in the header, and have the builder call it. While doing so I'll switch to std::stable_sort so that entries that compare equal keep their input order deterministically. The new test should build entries from a mix of numbered files, unnumbered files in different letter cases, and "Vyr Cab Big". It should check that they come out as 3, 9, 10, then the rest in natural order, with "Vyr Cab Big" after "cobalt".